When an image control is told to show a picture that cannot be read, it keeps showing the old picture but already reports the new name. Resizing, saving and printing then act on a file that is not on screen. The name should stay with the picture actually shown.

Today TSkImage::SetPicture assigns name_ before calling LoadFitted. When LoadFitted fails, it returns early, so picture_ still holds the earlier image while name_ points at the broken file. Anything later that goes by the name then sees the broken file. A resize that refits probably reads the file named by name_ again, and saving or printing do the same. I want a failed load to leave both name and picture as they were.

LoadFitted probably reads name_, so I cannot simply assign the name only after success without changing its signature. Instead I swap the new name in with std::exchange, keep the previous one, and put it back when the load fails. The early return for an empty or unchanged name stays as it is. The test loads b.jpg, then a broken file, and checks that pictureName() is still "b.jpg". It then resizes the control and checks that exactly one message appears, so the resize does not re-read the broken file.